In this header, the comment describing Outlook's last-resort signature location sits above the wrong declaration. It reads as the description of SignatureRootAccepted, which has its own comment, while AskOutlookSignaturePath has none. The comment should sit over the function it describes, and it should say the returned path is a program path.

The header has two comments stacked over SignatureRootAccepted. The first is about Outlook's fallback when the signature page cannot be written: the person chooses where, or nothing on cancel. The second is the function's real description: asking before a signature on this computer's own server goes into a mail program or onto the clipboard. AskOutlookSignaturePath, which returns std::optional<std::string>, is left with no comment. A reader skimming the declarations would probably link the Outlook text to the wrong function.

I will move the Outlook comment down so it sits directly above AskOutlookSignaturePath. I will also add that the chosen location comes back as a program path, so callers know what form the string takes. The declarations themselves stay unchanged, so nothing else needs to be updated and no test can observe this change. The surrounding tests about the signature question and the Hotmail and Yahoo notes are separate work.